The network code no longer matches the project's formatting style. Trailing comments in the UdpTestIo struct are padded to a wider column than their neighbours need, and other files have overlong lines. The sources should be brought back in line with the formatter, so later changes show only real edits.

In UdpTestIo, the first three function-pointer members, sendCode, sendProbe and sendPing, pad their trailing comments far past the longest of those three declarations. The sendPingResult line that follows is long enough that its comment cannot line up with them anyway. The fix is to close that gap so the three comments sit just after the sendPing declaration, which is how the formatter aligns a run of trailing comments. Nothing changes in behaviour. The members, their defaults and the comment texts all stay as they are.

I am making this pass across the net sources together. The same kind of misaligned comment sits in ControlMessage, and several files have one-line bodies and calls that run past the column limit and need wrapping. I am not aligning by hand across the long lines, since the formatter would just undo that on its next run. The only check I need is that the formatter leaves these files unchanged afterward, along with a normal build and the existing tests passing.